The organizer grid benchmark carries its own private copies of the memory probes (peak and current resident set size read from /proc/self/status), of the 20-page text-and-shapes fixture writer, and of the qpdf call that concatenates that fixture into a long document. Other benchmarks probably need exactly the same helpers, and each private copy can drift from the others. I want this benchmark to use one shared set of benchmark helpers instead, so fixtures and measurements match across benchmarks. Its measurements, command line and output must stay the same.

Right now the anonymous namespace in this benchmark defines PeakRssKiB and RssKiB. Each opens /proc/self/status, finds the VmHWM: or VmRSS: line, and returns its number in KiB, or -1 if the file can't be read or the line isn't there. WriteBasePdf draws 20 A4 pages with QPdfWriter: a heading, 40 lines of running text and a coloured rectangle on each. WriteLongPdf builds an argument list of --empty --pages, then the base file with range 1-z repeated copies times, then -- and the output path, and runs RunQpdf on it. None of this is specific to the organizer grid, so it belongs in a shared header that other benchmarks can include too.

My plan is to include "../BenchSupport.h" and pull PeakRssKiB, RssKiB and WriteBasePdf in with using-declarations from korvane::bench. Existing call sites then stay as they are and don't need qualifying. WriteLongPdf stays as a thin local wrapper with the same signature, forwarding to korvane::bench::WriteCopies(folder, base, copies, 20). The 20 is the number of pages in the base fixture, which the shared helper probably needs as an argument rather than assuming it. I keep the wrapper instead of calling WriteCopies directly so the body of the benchmark doesn't change.

Several details in the shared versions need checking because the benchmark numbers depend on them. They should return -1 on failure in the same way. The fixture should keep the same page count, fonts and drawing, so thumbnails cost the same to render as before. WriteCopies should produce the same qpdf invocation, and I need to confirm whether it still writes to long.pdf in the folder. The header also has to bring in whatever this file used to get from its own includes. Any includes here that are now unused, such as QPdfWriter or QPainter, can probably be dropped once I've confirmed nothing else in the file uses them. The build target for bench_organizer_grid must be able to find the header one directory up.

No unit test covers a benchmark. The check is that it still builds and runs under QT_QPA_PLATFORM=offscreen, both with and without --unbounded, and reports memory figures in the same range as before.